In the login dialog, if one key container cannot be bound to its certificate, or if the provider cannot be acquired for it, the whole dialog fails and the program quits. That happens even when other containers on the machine are fine. A certificate that is refused at OK (untrusted or revoked) is treated like a wrong PIN and also ends the dialog. The container list also ignores the arrow and paging keys. A bad container should only produce an error box and leave the dialog open, so the user can pick another container and log on. The arrow keys should pick containers the same way the mouse does, while typed letters still do nothing.

Today, a failure in AcquireAndBind or BindContainerCert calls Fail with a message, and FormShow and cmContCryptoProClick return early. If AcquireProvider, InstallContainerCert or InitContainerCertificate fails on the container chosen first, the dialog aborts before the user can do anything. In BitBtn1Click, CheckContainerPin returns a bool, so a refused certificate and a wrong PIN both end in errorBoxCancel followed by done(mrNo). The eventFilter on cmContCryptoPro swallows every key except Tab, Backtab, Escape, Return and Enter, which means Down, Up, Home, End and the paging keys never reach the combo box.

For binding, I will replace Fail with a local refuse lambda. It logs the detail with qWarning and the container name, resets CertValidTo to 0 and CertSerial to kNoSerial, dismisses the restore guard, restores the override cursor, shows errorBoxCancel and returns false. AcquireAndBind gets the same reset and box when AcquireProvider fails. Both callers will ignore the return value, because nothing follows the bind in FormShow and cmContCryptoProClick only processes events afterwards. Resetting the serial matters: without it, a later OK could run against the previous container's certificate data. The empty-list case in FormShow still calls Fail, since there is nothing to pick and quitting is right.

For OK, a bool cannot separate "the user typed the wrong PIN" from "this container's certificate is not trusted". The interface now returns a KeyCheck with three values: Passed, PinRefused and CertificateRefused. On Passed the dialog accepts. On PinRefused it keeps the current box and done(mrNo). On CertificateRefused it shows the box and moves focus back to cmContCryptoPro, so another container can be chosen. The exception path maps to PinRefused and keeps its fallback message. The CryptoPro implementation asks the lower layer whether the certificate was the reason for the refusal. It also clears the PIN of the refused container, so its key does not stay open while the user tries another. Binding itself takes no trust decision. When the store rejects the certificate, InitContainerCertificate falls back to the certificate the provider carries, but only if its serial matches the one in the container text. The trust question is left to the check at OK.

For keys, I considered adding arrow keys to the allow-list, but that list would keep growing with PageUp, PageDown, Home, End, Alt+Down and F4. The rule that matters is simpler: printable text must not type into the box or jump to an entry. So I filter on key->text() being non-empty with a printable first character. Every other key passes through, and QComboBox's own currentIndex handling drives cmContCryptoProClick as a mouse pick does. Control characters such as Return produce text, but not printable text, so they still pass. The filter also covers ShortcutOverride, so a letter cannot slip through as a shortcut.

Edge cases: the override cursor must be restored exactly once on every refusal path, and the restore guard is dismissed first so it does not restore a second time. kNoSerial must be what an unbound state looks like to the rest of the dialog.

The test fake gets an unbindable container prefix and returns KeyCheck. Tests should cover these points. Down picks and binds the second container and sets its serial. A typed "t" changes nothing. Home returns to the first container without extra fills. A container that cannot be bound shows exactly the install message, leaves the dialog visible, does not mark startup as aborted, and leaves the serial at the tilde placeholder. After that, Down plus valid credentials must be accepted.